The sidecar's limits and timings are spread out. Some are magic numbers inside the endpoint settings code, some are file-local constants, and some are inline constants in individual headers, such as the endpoint close wait and the log rotation size. Each check function also reports its result in its own way, with a hand-rolled variant of value or refusal code. I want all tunable limits in one place, and one shared way for checks to return a value or the code of the first failing check. Reviewing and adjusting limits should not mean hunting through several files, and callers and tests should read the result the same way everywhere.

Right now this header declares check_open_request as returning std::variant<OpenRequest, std::string_view>. Callers have to dig the code out with std::get_if, and the test helper does exactly that. The same header defines kEndpointCloseWait inline. In the implementation, the name, team id, ALPN and relay bounds are anonymous-namespace constants. make_endpoint_settings hard-codes the idle timeout, keep-alive, stream counts and receive windows as literals. The logger header keeps its own kLogRotateBytes as well.

I'll move all of these into one sidecar_limits.h and include it here, which lets kEndpointCloseWait leave this header. The doc comment for parse_alpn_list then refers to kMaxAlpns rather than the literal 8. For the result type, I'll use the shared Checked<T> from checked.h. The implementation already returns bare string literals like "bad_endpoint", so that type probably converts implicitly from a code, and it offers code(). The test's failure() helper shrinks to one call of .code(). It probably returns an empty string on success, since the existing cases expect "" then; I need to confirm that in checked.h. I also swap the broad gate/gate.h include for gate_hooks.h, because only GateHook is needed. The variant include moves to the implementation, which still uses it elsewhere.

The behaviour must not change. The limit values have to match what the literals and local constants were. The table-driven test should keep its ordering, and I'll rename it to say that the first failing check wins. It's worth adding a few cases: a team relay request with the loopback flag, local network on loopback, and http, user-info or fragment relay URLs. A test that every non-canonical secret key gives "bad_secret" would pin down the key check too.